Change events on TImageList, and on the other graphics and data classes, are bare public fields named OnChange. That does not follow the documented event convention in docs/conventions.md. Users should read a handler with OnChange() and assign one with SetOnChange(handler), the same way for every event in the library, so the API is uniform.

Right now TImageList has a public TNotifyEvent OnChange field. Assign, Clear, Delete and Add call it directly after they change the image list. Add calls it only when n > 0, and Clear returns early when FImages is empty. TCanvas, TGraphicsObject, TGraphic and TPicture have the same public field, and TField has four of them. I am putting the event in a protected FOnChange member, with an OnChange() const getter and a SetOnChange setter. Once that member exists, the name OnChange means the getter function, so calling OnChange(this) would call the getter with an argument. That no longer compiles. Every internal call site therefore has to call FOnChange(this) directly.

The conditions around each call stay exactly as they are, including the n > 0 guard and the early return on an empty list. Other places need updating too. TPicture's hookup becomes FBitmap->SetOnChange(...). TField's class registration has to point c.Event at the F-members. Any external code that still assigns to OnChange as a field also needs a look. A test should set a handler with SetOnChange and check three things: it fires once on Add, once on Delete, and not at all on Clear of an empty list. It should also check that OnChange() returns the handler that was set.